Receiving on a link only works one packet per wait: a caller expecting a long run of reply packets must wait for and take each one separately. For large transfers that means many wake-ups and lock round trips. I want a way to wait on a link's incoming packets and take a whole run of them at once, chosen by a run filter. It should give up when the time runs out or the link stops running in step, just as the single-packet wait does. It should report how many packets were taken, with zero meaning none.

Today aLink_AwaitFirst is the only waiting receive on a link. Inside onRecord it sets a deadline from timeoutMs. It then loops while no packet has come, r.running is set and r.status is LINK_RUNNING. Each pass rounds the remaining time up to whole milliseconds and breaks when none is left, otherwise calling aPacketFifo_AwaitFirst on r.incoming. The FIFO layer already offers aPacketFifo_AwaitRun, so the link-level run wait should behave the same way but call that instead.

Copying the loop would leave two copies to keep in sync. I'll lift it into a small template, awaitWhileInStep. It is parameterised on the result type, and a value-initialised result counts as "nothing yet": nullptr for a packet, 0 for a run count. The template takes a callable that does one wait of the given milliseconds. aLink_AwaitFirst then keeps its null-filter check and passes a lambda around aPacketFifo_AwaitFirst. aLink_AwaitRun does the same around aPacketFifo_AwaitRun. It returns 0 for a null filter, and 0 for an unknown link through onRecord's default. With timeoutMs of 0 the deadline has already passed, so neither call waits at all. A link that stops mid-wait ends the loop on the next pass.

Separately, aLink_InstallUserPacketFilter should record whether a user filter is installed, in userFilterSet, set under filterLock next to userFilter. LinkRecord needs that field. Other code probably reads the flag to skip the filter path when none is installed, which I still need to check. The header declaration is needed, and the Link::Impl receive-run path will use the new call. Tests should check that a queued run returns its count, and that a timeout gives 0. They should also check that stopping the link during the wait gives 0 promptly, and that a null filter gives 0. aLink_AwaitFirst should behave as before, and userFilterSet should follow installing and clearing a filter.